Very long scenes cannot be rendered through a plan today. A plan stores every signal source's samples for the whole segment, so a long enough scene is refused because its caches would need more memory than the machine has. Scenes should be renderable as a stream (kettara_stream_create and related calls), giving the same samples as kettara_render in reads of any size, in memory that does not grow with scene length. kettara_stream_refusal should explain refusals the way kettara_refusal does, except that cache memory is never a reason.

Right now `build` runs `outline`, which refuses a noise-only scene and also any scene whose `cache_bytes` is missing or fails `fits_in_memory`. After that, `Builder::build_segment` allocates one buffer per individual source, plus one folded background cache through `build_fold`, and synthesises the whole segment into each buffer. An individual source is synthesised noise-free, at 100, when `p.own_noise` holds, and at its own `src.snr` otherwise. Memory therefore grows with `num_samples`. That is the cause, and the refusal is simply the guard against it.

For a stream, I want the plan to hold a recipe for each cache rather than its samples. A recipe records the sources, their gains, the snr each one is synthesised at, and whether it is a fold. The render can then build synthesisers per instance and step them block by block. I prefer this over chunking the caches or building them lazily inside the render, because all planning logic stays in one place: segment layout, gap handling and lengths come from the same `build` loop. Only the per-segment step differs, and a `streaming` flag picks between `build_segment` and a new `record_segment`. A streaming build takes no prebuilt caches, since there is nothing to reuse, and uses one thread.

Sample-for-sample agreement with `kettara_render` depends on two things. First, the snr choice has to be identical, so I pull it into `cache_snr` and have both paths call it. Second, the fold's bookkeeping has to match. The fold cache gets a base gain of 1.0 and the fold flag. Each folded source is recorded with its own `src.snr` and `wfm_level_gain(level)`, and the render applies those gains itself in the fold's order of sums. An individual cache gets its level gain as its base gain. `record_segment` also checks each source with `buildable`. That function builds the synthesiser with the same arguments the render uses and then destroys it, so a source that cannot be built makes plan creation fail. It does not cut a stream short halfway through.

Edge cases. `outline` now takes `streaming` and skips only the memory test. That covers both an unrepresentable `cache_bytes` and one that exceeds memory. A noise-only scene is still refused, and this matters: `Plan::streaming()` is `!recipes.empty()`. `recipes` is sized to `n_cached` only when streaming, and `n_cached` is never zero for an accepted scene, so a streaming plan always reports itself as streaming. `caches` is still sized but stays null. I should check that save, `kettara_at` and any other code that reads `caches` either cope with null caches or are never reached with a streaming plan. Overflow checks on `plan->len` remain in force for streams.

Beyond this file, the refusal text logic moves into `refusal_text` with a `streaming` argument, shared by `kettara_refusal` and `kettara_stream_refusal`. The render needs an on-part sample source that either reads stored caches or steps the recipe synthesisers. Because of that, `CacheTerm` should stop holding a samples pointer. The header needs the stream API and `plan_build_streaming` declared, and the null-argument tests need the new entry points added.

Tests should pin down the following:
- Stream reads of varied sizes, concatenated, equal `kettara_render` bit for bit. Cover a folded background, an own-noise source and a multi-segment scene.
- A scene that `kettara_refusal` rejects for memory gets an empty `kettara_stream_refusal` and a non-null stream.
- A noise-only scene is refused by both calls.
- A source whose synthesiser cannot be built makes `kettara_stream_create` return null.
- Null arguments return zero.